The input binding table and the held/edge state tables are indexed by plain integers. Code and tests pass numbers like 14, 15 or 3 where they mean "key config", "exit" or "left", and nothing stops an action number from being used to index the held-state table, or the other way round. That makes the controls code and its tests hard to read and easy to get quietly wrong. I want these tables indexed only by named, typed actions and held entries. The numbers in the controls file and their meaning must stay exactly as they are now.

Today `game.input.bindingTable` takes a `size_t`, and callers reach it through integer constants in an `action` namespace or through bare literals. `applyControlLine` checks the parsed number against `action::count` and then indexes with `static_cast<size_t>(actionNumber)`. `actionActive(int)` repeats the range check. `readInput` fills `actionHeld` and `actionEdge` through a separate `held` namespace of integers. The test helpers `row(int)`, `bindKey(int, ...)` and `ShellWorld::bind(int, ...)` accept any integer. Several tests write `row(14)`, `row(5)` or `bindingTable[3]` directly. Because both namespaces hold plain ints, the compiler can't tell an action index from a held index.

I'll make `Action` and `Held` scoped enums, with `actionCount` and `heldCount` as the sizes, and make the three tables index by their own enum. A scoped enum rules out implicit conversion, so a literal or a `Held` value won't compile as a binding-table index. I could just rename the constants and keep ints, but that wouldn't catch the mix-ups, and the magic numbers in tests would still compile. Putting the type on the table itself is what enforces the rule.

The one place outside the tests where a raw number has to become an `Action` is the controls file, where the action is written as a number. `applyControlLine` keeps parsing it with `wordToInt`. It keeps rejecting anything below zero or at or above `actionCount`, and only then casts to `Action`. After that `actionActive` takes an `Action`. Its guard only needs the upper bound, comparing the enum's integer value against `actionCount`. A negative value could only come from an explicit cast somewhere else, and the parser already filters those out. The fixed F9 and Escape bindings that `readControlsFile` appends become `Action::keyConfig` and `Action::exit`.

In `readInput`, the edge loop currently runs over `edgeState.size()` with `size_t`. It will run an int from 1 to below `heldCount` and cast to `Held` for each access, so it still starts at 1. The per-entry rule stays as it is: released goes back to idle, then was-XOR-is. I also need to check any other code that indexes these tables or calls `actionActive` with an int. The shell test fixture's `bind` and its setup that pushes 0x78 and 0x1B are two of those. The bindings test's `bindKey` is another, and so is every `held::` use.

In the controls-file tests I'll replace each literal with the enumerator it stands for. Going by the shipped defaults and the existing names, 0 is up, 1 right, 2 down, 3 left, 4 slowdown, 5 fire, 6 bomb, 7 power, 14 keyConfig and 15 exit. `onlyFixedBindings` still has to walk rows 0 through 13. Those rows have no names I want to list, so that loop keeps an int counter and casts it to `Action` for each row. `ReadingStartsFromEmptyRows` will seed the left and exit rows by name.

What the tests need to pin down is that the numbering in the file format hasn't moved. Parsing the line "control 5 joy 3" must land on `Action::fire`, and "control 15" and "control 14" must land on exit and keyConfig. The shipped default config must still bind 38/39/40/37 to up/right/down/left, with fire on key 90 and button 0. The tests for wrapping, long lines, NUL bytes and garbage input now assert by name against numbered input lines. So if an enumerator were ever reordered, those tests would fail rather than keep passing.